When a bulk read or write runs in tick pace instead of fast pace, a reply that arrives just after its 20 ms tick has gone by is left waiting until the next tick. A slightly slow drive therefore loses nearly a whole tick on every such exchange, and long transfers take far longer than the line needs. A late reply should be handled as soon as it arrives, so that it costs only its own delay.

Right now the engine's ready signal only drives the transfer in fast pace. In tick pace, step() runs only from m_timer at its 20 ms interval. If a reply comes in after its tick has already found nothing, it sits until the next timeout. I want a reply that arrives late to be taken right away. To know whether its tick has already passed, I need the time the last step began. ReadAll::Timer3_Timer and WriteAll::Timer2_Timer both call m_engine.beginStep() first, so I'll wrap that in a protected stepBegins() on Transfer. It records m_lastStepUs from the engine's clock through a new LineEngine::nowUs() accessor and then calls beginStep(). In the ready handler, for tick pace, I step at once only if at least m_timer.interval() × 1000 µs have passed since that mark.

I could just step on every ready in tick pace as well, but then tick pace would behave like fast pace. A reply that arrives before its tick should still wait for it. When I do step early, I also restart m_timer so the next tick is a full interval after this step, not the old phase's timeout coming almost at once. Fast pace and the early return when not running stay as they are. A test with a controllable LineClock should check three cases in tick pace: a reply arriving before the interval is handled at the tick; one arriving after it is handled immediately; and the next tick then falls one interval later.